The browser replay viewer has a few rough edges that can stall or break the page. Asking it to advance by a huge number of steps runs them all in one call and freezes the tab. A replay with a very large logical screen asks for a canvas just as large. A failed WebGL set-up when opening a replay goes unnoticed. Calling init again reloads everything, and the page's decoded images stay in memory after they have been used. I want bounded work per call, a bounded canvas, a clear failure message, an init that is harmless to repeat, and lower memory use.

Today `zq_viewer_advance(n)` loops for up to `n` steps and draws only the last one. A page that passes a large `n`, perhaps to skip far ahead, holds the main thread until every step is played. I'll clamp `n` to a fixed maximum, `kMaxAdvanceSteps` = 3600, which is about a minute of play. The page can call again to go further, and a single call never runs longer than that. A negative or zero `n` still runs no steps and just returns the state, as it does now.

In `zq_viewer_open`, the canvas is reopened whenever graphics are closed, the driver reports itself not open, or `engine::VirtualWidth`/`VirtualHeight` differ from the replay header. The result of `media::OpenGraphics` is ignored. Two things go wrong. First, the canvas always takes the full logical size, so a replay with an enormous width or height asks WebGL for a surface it may refuse or struggle with. Second, a failure passes silently and playback is then set up on a dead context.

I'll compute the canvas from the header instead. If the larger side exceeds `kMaxCanvasSide` (2048), both sides are scaled by the same factor, so the logical screen is drawn scaled into it. Each side is floored at 1 so that a degenerate header cannot ask for a zero-sized canvas. A failed `OpenGraphics` sets the WebGL message and returns `kUnreadable`.

Once the canvas can differ from the logical size, comparing against the engine's virtual size no longer says whether the canvas must change. I'll remember the canvas size last opened in the `Viewer` and compare against that. `zq_viewer_init` seeds it with `kViewerScreenWidth`/`kViewerScreenHeight`, matching the graphics it opens. On failure I deliberately leave the stored size alone, so the next open tries again.

For init, I'll return 1 early when the viewer is already ready. Re-reading the pack and reloading assets on a second call is wasted work. After `viewer::LoadViewerAssets` I also want to drop the page-supplied decoded images through `media::ClearDecodedImages`, since each loaded image now keeps its own pixels. That makes a repeated full init probably unable to find those images anyway, so the guard also keeps a second call from breaking a working viewer. I still need to check that `ClearDecodedImages` exists in the media layer with that meaning, and that nothing looks up decoded images after init. I also need `<algorithm>` for `std::min`/`std::max`.

A test should check four things. `zq_viewer_advance` with a very large `n` plays at most 3600 steps. Opening a replay whose logical side exceeds 2048 yields a canvas no larger than 2048 on a side, with the aspect ratio kept. A second `zq_viewer_init` returns 1 and leaves the viewer usable. The cross-build test that compares the viewer's draw calls between the native and WebAssembly builds should keep passing, since clearing the decoded images must not change what gets drawn.